When no web browser can be started, the leaderboard buttons fail silently. Post Score even drops the player back to the main menu as if the score had been sent. The score screens should instead tell the player the browser could not be opened. Post Score should also stay on the results, so nobody is misled.

Today LeaderboardClient::PostScore and ViewScores are void. They call the launcher and throw away its boolean, and the implementation even comments that a browser that cannot start shows nothing. The launcher already reports failure, so the information exists but never reaches the screens. I'll make both methods return whether a browser started. I'll also put the user-facing sentence in the header as a shared constant, so the results screen and the contest race screen say the same thing.

On the results screen, a failed post should set a flag and skip the RequestBack to the main menu. It should also keep `results` alive, and Render should show the message under the times. On the contest screen, a failed View Scores sets its own flag, and a later successful click clears it. Both flags reset in OnEnter.

Tests should pin down a few things:
- a failed post leaves no screen request and the message is drawn;
- a successful post still leaves for the main menu;
- on the contest screen the message tracks the outcome of each click and clears on re-entry.